The TLS handshake decides on its own whether the host the user dialled is an IP address, and the SMTP client strips brackets by hand before STARTTLS. Neither uses the rule the socket layer uses to recognise address literals, so the three can disagree on a given host. The certificate check and SNI should follow the same rule the connection itself follows.

Today `TlsIntercept::Handshake` calls a local `IsAddressLiteral`, which asks `inet_pton` for AF_INET and AF_INET6. A literal is matched with `X509_VERIFY_PARAM_set1_ip_asc`; anything else is treated as a name and sent as SNI. Separately, `SmtpClient::StartTls` copies `host()` and drops a leading `[` and trailing `]` when the string is longer than two characters. So "is this an address, and in what form" is answered in two places, and neither matches the socket layer's `SystemStack`, which already has `IsDottedQuad` and `Ipv6Literal`. Any IPv6 form the stack accepts but `inet_pton` rejects would become SNI and a hostname check instead of an address check.

I will make `Handshake` call `SystemStack::IsDottedQuad(host)` or test `SystemStack::Ipv6Literal(host)` for a non-empty result, and drop the `arpa/inet.h` include. `StartTls` will use `Ipv6Literal(host())` as the name when it is non-empty and otherwise fall back to `host()`. This replaces the hand-written bracket stripping. `Handshake` still passes the original `host` to `set1_ip_asc`, so callers should hand it the bare address, as `StartTls` will. Other callers of `Handshake` probably need the same look. Tests should cover a dotted quad, a bracketed IPv6 literal reaching the handshake as a bare address, and an ordinary name still getting SNI.